Session has redundant pieces. `judgementPending()` only repeats a check on `phase()`. `questionKana` and `answerKana` each test `direction_` again on every call to pick a script table. There is also a leftover private `judge()` declaration. Trim the class so each fact is stated once, and keep its behaviour unchanged.

Right now `judgementPending()` returns exactly `phase() == Phase::Judging`, so callers have two names for one fact. I'll drop it and have the session tests, the fuzz checker and the Qt stepper compare `phase()` against `Phase::Judging` directly. `questionKana` and `answerKana` each use a ternary on `direction_` to choose between `HiraganaTable` and `KatakanaTable`. The direction is fixed at construction, so that choice can be made once. I'll store two pointers-to-member of type `Slots<std::string> KanaTables::*` in the constructor and index through `tables_.*questionTable_`. Pointers-to-member work as well as plain references here: `Load()` may rebuild `tables_`, and an offset into it stays valid after that.

The private `judge()` declaration goes too. I still need to check that nothing defines or calls it. The tests should keep pinning down that after Load the phase is not Judging. Existing kana-lookup tests should show both directions map the same as before.